When two offices edit the same pupils' credits at once, the credits grid can write over a credit another office has just saved, or empty it, without saying so. Today the only case caught is a row the other office deleted, and that surfaces as an error. The save should first check every credit row it is about to change against what the grid read. Where a row has changed, it should tell the user and pick up the new values instead of writing. The check-list ticks should likewise report which marks are stored right now.

Right now TqevCreStore::Aggiorna writes a credit row through the shared AggiornaRiga path in qevsalva.h. The only conflict it notices is a row deleted elsewhere, which raises EValoreAltrove. The credits table description passes an empty last field, so nothing reads the rows before writing. SalvaSpunte returns nothing, so the caller cannot see which marks were already stored. I'm marking the table with true, meaning the save reads every changed row first. The grid's SaveDataDb then gives each write an id, the row as read (letta), and a cambiata callback. The generic save can then compare and, when a row differs, refresh the record instead of writing over it.

The store needs a few pieces for that. Righe reads, in one statement, every credit row of one pupil's situations, or of a whole class when iAnaId is 0. It keys them by Id(iSitId), since a situation has exactly one credit row. I prefer one query per save over a lookup per cell, and it mirrors what the debts store now does with its own Righe, Id, Letta and ValoriDi. Letta builds the expected row from salvato, with the columns the write changes set to nuovi. ValoriDi turns a row read now back into a TValCredito, so cambiata can set rec->Salvato. TqevRiga only needs a forward declaration in the header. The Aggiorna comment should say it writes once the save has checked the row, and should no longer promise EValoreAltrove. SalvaSpunte reads the stored marks before changing them and returns them, so the ticks follow the same rule.

Edge cases to handle: a row deleted elsewhere comes back with key 0, so the record must reset to an empty credit. A row another office created must be adopted, not duplicated. The note is read through the separate text helper and finished with Completa, so it has to land under the right situation. Tests should pin each of these down. They should also check class mode against single-pupil mode, and that SalvaSpunte returns exactly the marks that were stored before it changed them.